In Go source, struct fields are reported as ordinary variables. A named field, `a int` or `a, b int`, and an embedded field such as `sync.Mutex` are all filed under the variable kind and tell themselves apart only by a hand-written noun. Fields should be reported as fields, worded the same way as in the other language grammars, so messages and counts stay consistent across languages. The grammar files also each repeat the same item-building helper and a block of namespace imports. That boilerplate should go, so the language files read alike.

Today the Go grammar sits in the plain vouchline namespace. Its anonymous namespace opens with a run of using-declarations for Code, CommentKind, Item, ItemKind, one_of and TokKind. Other grammar names are still spelled with a grammar:: prefix: starts, TokenReader, Enclosure, Token, joined, LanguageRules and judge_items. It also defines its own small item() helper that builds an Item with a zero in the third slot and an optional noun. The C# and Java/Kotlin grammars carry near-copies of the same helper and import block, and the C-family ones also repeat the doc-comment test. Each language re-declares the same scaffolding.

The behaviour I want to fix is in read_field. When the enclosure's opener is `struct` and the bracket is `{`, every member comes back as ItemKind::variable. A named field gets "the fields" or "the field" depending on whether more than one name precedes the type. An embedded field gets "the embedded field". A struct field is not a variable, and the C# enum members are being moved to a member kind at the same time, so Go fields should get a kind of their own as well. I will return ItemKind::field for both paths. I keep "the fields" for several names and "the embedded field" for embedded types. I drop the explicit "the field" for a single name, because the field kind's default wording probably already says that. I still need to check that the shared wording table gives the field kind a sensible default noun, since otherwise single-field messages lose their noun.

For the boilerplate, I could keep the file in vouchline and just trim the using list, but the C# and Java files are moving into vouchline::grammar. Doing the same here lets every grammar helper be named bare: starts, joined, TokenReader, Enclosure, Token, judge_items and LanguageRules. It also lets me delete the local item() in favour of the shared one. I have to confirm that the shared item() accepts a noun argument, because the Go call sites pass one. The anonymous namespace stays nested inside vouchline::grammar, so Reader, read_field and the other helpers keep internal linkage and cannot clash with the same names in the C# or Java files.

The Language descriptor has to stay in vouchline, because that is where the registry probably looks for kGoLanguage. So I close the grammar namespace after the anonymous block and reopen vouchline for the descriptor. There, kGoExt, kGoQuotes and judge_go now live in vouchline::grammar's anonymous namespace and need the grammar:: prefix. This works because the anonymous namespace is reachable through its enclosing name in the same translation unit. The forms::slash_comments call stays as it is.

Edge cases to keep intact are the ones read_field already distinguishes. A name followed on the same line by a type is a named field. A name followed by `.`, a literal, `}`, `;`, or an attached `[` is not, and falls through to the embedded reading, labelled up to eight tokens and stopping at a backquote, `;` or `}`. Only the reported kind and noun change, not the decision between the two. Around read_field, the closing brace, empty input, interface bodies and the t.Run subtest label built from joined are unchanged apart from dropped prefixes.

Tests should pin down three things. A struct with `Name string` yields one field item worded as a single field. `A, B int` yields a field item worded "the fields". An embedded `sync.Mutex` or `*Base` yields a field item worded "the embedded field". A test also needs to confirm that package-level `var` declarations still come back as variables, so the new kind does not leak outside struct bodies. Existing Go test detection (TestXxx and friends, t.Run) should pass unchanged.